The message tests still carry a multi-threaded check that the handler is never entered on two threads at once. That test spins up eight threads from the ordinary unit suite. The library's concurrency coverage belongs in the stress suite, which states that messages are among the things it runs on many threads and is meant to be run under ThreadSanitizer. The message test file should cover single-threaded delivery only: formatting, the default handler's lines, and a handler that issues messages itself. It should say that concurrent delivery is tested elsewhere.

Today the messages test file has HandlerIsNeverEnteredOnTwoThreadsAtOnce. It installs a handler that counts entries with atomics and yields while inside. Eight threads each issue 200 warnings through Here(i). The test then restores the default handler and expects 1600 calls and no overlaps. That is a race test sitting in the functional suite. The stress suite's header already lists messages among what it drives from many threads, and it now says that, run under ThreadSanitizer, those are the suite's race tests. Keeping a second, weaker copy here duplicates coverage and puts threads into a file that otherwise checks behaviour on one thread.

So I'm removing the test. It was the only user of std::thread and std::atomic in this file, so the <atomic> and <thread> includes go too. <vector> stays for the remaining tests. I'm rewording the header comment so it names what the file covers, including a handler's own messages, and points to tests/stress for delivery from many threads. Before dropping this check, I still need to look at whether the stress suite actually asserts that the handler is serialised. It may only check that every message arrives. If it doesn't assert serialisation, it needs an equivalent check so the guarantee stays pinned.